Over-long player names are trimmed to a fixed byte limit. When a name is UTF-8, that cut can fall in the middle of a multi-byte character, which leaves an invalid byte sequence in the name and in any output that carries it. Trimmed names should always end on a whole character.

In hl_playerRole, a name longer than kMaxNameLength is cut with name.resize(kMaxNameLength) and then printed as "Trimmed". That counts bytes. A name whose UTF-8 character spans the boundary keeps a partial lead byte or some continuation bytes at its end, and this corrupt tail then travels into the preparser output. The same byte-level cut happens in cutoff31 and in the statsgen cutName, so I want one shared helper in common, vor::Utf8CutLength, and not three local fixes.

The helper returns the largest cut length no greater than the limit that ends on a character boundary, so name.resize() only ever shortens to a valid spot. The warning condition is unchanged. I also leave it as a byte test, which matches how the limit is stored. Tests should cover these cases: pure ASCII names, which still cut at exactly the limit; a multi-byte character that straddles the limit, where the whole character must be dropped; and a character that ends exactly at the limit, which must be kept.